Tests that intercept dialogs today set separate static hooks scattered across the code: errors::Hook for error messages, and TFormBasicTamoSet::SaveFileHook and ColourChoiceHook for file and colour choices. This makes it easy to forget one when resetting. We want one place where tests script every dialog's answer. FormJU should also be included from the window directory, not fractals.

In this test file, MessageLog captures error messages by assigning a lambda to errors::Hook in its constructor and clearing it in its destructor. Other tests do the same, and some also set TFormBasicTamoSet::SaveFileHook or ColourChoiceHook. Each fixture has to know which class owns which hook. The dialog interception is moving to a single scripted-dialogs seam, reached through testseam::Dialogs(), with error, saveFile and colour members. So MessageLog should write to Dialogs().error instead, and the file needs to include ScriptedDialogs.h. FormJU now lives under window/, so its include path changes too. No test logic changes here, only where the capture is registered.

The other test files need the same mechanical switch. I should check that nothing else still refers to errors::Hook. Clearing the hook with nullptr in the destructor matters: the next test must fall back to the real dialog, or at least must not call a dangling lambda that captured this. The existing ErrorReport test already pins that Guarded routes messages through errors::Hook. That test should keep passing with the new member.